The native extension keeps its state in process-wide globals that are created once and never freed: class objects, method-name strings and the like. Every interpreter that imports the module therefore shares them, and nothing is released when a module goes away. I want each imported module to own its state so that it can be set up, used and torn down independently.

Argument parsing must follow this change. It should match keyword arguments against that module's own parameter names, and it should still accept keywords whose names are built at run time. The existing error messages must stay the same.

Today the argument parser describes each signature with plain C strings. `Signature` holds a span of `const char*`, and for every keyword `bind` runs `std::find_if` with `PyUnicode_CompareWithASCIIString` against each parameter. That decodes and compares text on every call. The three `parse_args` overloads (session, request, http_get) each build a static array of string literals, and `convert` takes the parameter's C string only so it can reword a TypeError as "argument '%s': …". Nothing here needs the module, but the rest of the extension is moving off its `g_` globals onto a per-module state, and that state is where interned parameter-name objects now live.

So I am threading the module state through. `parse_args` takes a `const ModuleState&` first, and `Signature` holds a reference to it. The names become `Name` values rather than strings. The text comes from `kNameTexts` wherever a message needs it: through `sig.text(i)` for the missing-arguments list and "got multiple values", and through `kNameTexts[name]` directly in the reworded conversion error. All of these messages keep their wording. Callers in the session code already get the state through `module_of`/`module_state` and pass it on.

For matching I am adding `find_parameter`. It first compares the keyword object by identity with `state.name(...)`, because the interpreter hands over a call's keyword names interned. That makes the common case a pointer scan. Only if that misses does it fall back to `PyUnicode_Compare` against the same objects. The fallback is guarded by `PyUnicode_Check`, so a name that is not a str simply fails to match and does not raise from inside the lookup. I could keep only the text comparison, since it is correct, but then the interned objects would do nothing for the hot path. Identity alone would be wrong, though: a name assembled at run time, for example a dict key built by concatenation and passed with `**`, or the names `session_new` collects from its kwargs dict, need not be the interned object. The "unexpected keyword" message switches from `%U` to `%S`, so formatting does not assume the name is a str, which fits the guard in the lookup.

Two smaller pieces belong here as well. `to_long` and `to_u64` each copy the same "int as is, otherwise `PyNumber_Index`" block. I am folding that into `index_of`, which returns a `Ref` that is empty with the exception set. That also keeps the index object alive while it is read. `to_bool` reads `tp_as_number->nb_bool` straight from the type struct. I am routing that through `truth_slot` from the portability header, which uses `PyType_GetSlot` from 3.10 on. Before 3.10 it keeps the direct read, because `PyType_GetSlot` does not read a static type such as numpy's bool scalar before then.

Edge cases to hold onto: a keyword that duplicates a positional argument still reports the parameter's text. An unknown keyword still reports the name as given. A run-time-built keyword must still bind. The duplicate check indexes `slots[i]` directly, which is only valid because `find_parameter` returns `names.size()` on a miss and that value is tested first. Conversion still happens only after the whole call binds.

Tests should pin down the following. Each method and `Session(...)` accepts keywords written normally and also ones built at run time. An unknown keyword, a duplicated argument and a missing required argument give the same messages as now. A bad value is reworded with the right parameter name. `__index__` objects and out-of-range ints still convert or fail as before. A numpy bool is still accepted for `verbose`, on interpreters both before and from 3.10. It is also worth checking that the module imports cleanly into a second interpreter and that parsing there binds keywords correctly against that interpreter's own names.